A USB serial cable shows up under /dev/ttyUSBn, and that number changes when cables are plugged in a different order or replugged. A port such as COM5 can then point at the wrong cable or at nothing. The port dialog should offer such a cable under its stable name, and when the user picks it and presses OK, that name should be remembered for the port. Cancel, or picking a port that already has a stable name, should leave the settings alone. A port the user may not open should also say what would help, not give a bare "no permission".

Today a TPortChoice carries only the port's name, its label and whether permission is refused. The dialog stores nothing but the chosen name in TALL::ComPort. A refused port's label ends in the fixed theLanguage().PortNoPermission text, and the dialog tests build that expected remark the same way. The device a name resolves to lives in [Ports], but nothing in the dialog ever writes there. Once "/dev/ttyUSB4" is stored for COM5, it stays that way even after the kernel hands that number to another cable.

The listing side is moving to StablePortDevices with a /dev/serial/by-id folder. It can offer a cable under its by-id path and mark it StoreOnChoice. The choice now also carries its Device and a Refusal text that comes from PortPermissionRemark for that device. I want the write into [Ports] to happen only when the user confirms with OK. Writing it while listing would change the settings just by opening the dialog or pressing Refresh. That would also make Cancel meaningless for this part of the choice. StoreChosenPort skips any choice that is not StoreOnChoice, so a port already stored under its stable name causes no write. For the dialog to know which choice the combo index means, it has to keep the choices it put in cbCom, which is what m_choices is for. btnOKClick then probably passes the current entry to StoreChosenPort before storing the name.

In the test file, the existing fixtures need the new shape of TPortChoice: name, device, label, refusal flag, refusal text, StoreOnChoice. The Refresh test's com1, com5 and com5Refused need filling in, with the refused one carrying "no permission" as its refusal text. The test that checks the offered ports must expect PortPermissionRemark(locked.Device()) after the device, because the remark now depends on the device.

The new test should pin down three outcomes against a fixed source of two choices. COM3 is a plain entry, and COM5 is a by-id cable path marked StoreOnChoice. First, choosing COM5 and pressing Cancel leaves COM5's entry at "/dev/ttyUSB4". Second, choosing COM3 and pressing OK also leaves COM5 at "/dev/ttyUSB4". Third, choosing COM5 and pressing OK stores the by-id path for COM5. In every case COM3 must still resolve to its pseudo-terminal device, so storing one port never disturbs another. Reading back through ComPortDevice(AppPath(), …) checks what the settings really hold, not what the dialog believes. I take "/dev/ttyUSB4" to be what the fixture already writes for COM5; that needs a check in the fixture. The loop builds a fresh dialog for each case, and the cases run in that order on purpose: the storing case comes last, so the earlier expectations see the untouched entry.

Other things follow from the same change. The CLI "ports" command should list what the dialog lists, with each refused port's advice. The header comment of the dialog should mention the stable name stored in [Ports]. I still need to check that nothing else builds TPortChoice with the old three-field form.